When opening or saving a presets file fails, the program still adopts the name the user picked as its presets file. Open a file that has vanished, pick a plain text file by mistake, or save into a folder that does not exist or over a read-only file, and that name now belongs to the presets. The next close or save then writes there, possibly overwriting something that was never a presets file. A failed open or save should leave the presets and the presets file name exactly as they were, and that should hold from the menu as well.

Today the open and save commands take the chosen path as `PresetFileName` before the read or write is known to work. The tests lock this in. Opening a file that is gone shows "File 'Orvaltic.CFG' not found.\r\nUsing default values." but still leaves the state with the gone path as its name. Saving into a missing folder throws "Invalid filename" and keeps the new name, and a comment defends this: the next save goes back to the file the user named last. The read-only save ends with the target path attached to "File access denied".

That defence does not hold up. The case that matters most is a file picked by mistake. If a shopping list is opened and fails with "Invalid numeric input", the presets stay as they were, but the list's path becomes the presets file, and the next close overwrites the list with presets. A retry is no help when the file should never have been the target. So the name has to follow success: it moves only once the file has been read cleanly or written. On any failure it keeps its old value, here "Orvaltic.CFG".

There are two ways to fix this. One is to keep assigning early and restore the old name in a catch. The other is to assign only after the operation succeeds. I prefer the second. Restoring in a catch is easy to miss on some path, such as the not-found branch, which shows a message box instead of throwing. Committing on success also fits the open path better. A read that stops partway, say at a bad number, must not leave presets half overwritten. That probably means reading into a scratch copy and copying it over the live store only at the end. The save side needs the same order: write the file first, then take the name. The write is probably already atomic, judging by the "old file whole" checks elsewhere.

Edge cases. The not-found open should leave the whole `PresetFileState` equal to the state before the click, display fields included, not just the presets. The mistaken-text open should leave the whole `PresetStore` equal, not only each frequency and station name, because the store includes `PresetFileName`. I'll use a `.txt` name there so the test doesn't rely on a `.CFG` extension. For the read-only save, the result the test builds probably carries the file name left after the attempt. It should now read "File access denied|Orvaltic.CFG", with the target's bytes unchanged and no stray files in the folder. The error messages themselves stay the same.

Other things to change: the controller test that saves through the File menu while the radio is off into "missing/Mine.CFG" expects the new path as the presets file name. It needs to expect "Orvaltic.CFG", with the same single "Invalid filename" error box. The comment defending the old behaviour goes. In its place, the mistaken-open test gets a short note explaining why the name must not move. Test names change to match: "keeps everything", "keeps presets and name", "keeps the preset file".

The tests should pin down three things: full state equality after the not-found open, full store equality after the failed parse, and the unchanged name after both failed saves. A successful open and save should still name the chosen file, as the existing tests already check. That shows the fix delays adopting the name rather than dropping it.